While a long operation is running, menu commands such as Reuse Filter, Undo, Save, Open and the Select items are simply refused with a busy notice, so the user has to try again later. Instead they should wait and run once the running change finishes. The open filter-parameter panel must also count as holding changes back. Closing the window while that panel is open must still offer to save and actually save the picture.

Today each handler, mnuReuseFilter_Click among them, starts with a RefuseWhileBusy() check and drops the command if State.Busy is set. The menu-building code elsewhere is moving to wrap document commands in a deferring helper (WhenIdle), so the command runs after the current change ends. That makes the per-handler refusals redundant, and a refusal would even fire wrongly if the deferred command arrived early. So in this file I drop RefuseWhileBusy from mnuReuseFilter_Click and keep only the missing-filter check. I wrap at the menu layer rather than queue inside each handler so that the items built there are covered in one place.

The parameter panel is the other case. While it is open the user is choosing values, and a change should not start under it. I set State.AskingValues when the panel opens and clear it in both the accepted and rejected paths. In the accepted path the flag goes down before the queued ApplyFilter starts, so the run is not blocked by its own panel. A test should close the window with the panel open and an unsaved picture, then check three things: AskingValues ends up false, the save question appears once, and the file is written with the picture's pixels.